The service code can hand itself to the service manager and write to the system log through the platform seam, but it has no portable way to register for control requests or to report its state (start pending, running, stop pending, stopped). Its log records always go to the system log, so a program that embeds the service, or a test run, cannot see or capture them. I want the whole service lifecycle reachable without platform types, and log records redirectable: to a caller-supplied receiver, or to a file named by the TLKORVEL_EVENT_LOG environment variable.

The header is the only boundary between the program and the host's service manager and system log. Today it offers install, uninstall, the shutdown privilege, a blocking RunServiceDispatcher and two log calls. RunServiceDispatcher says only that it blocks and returns 0 when the service ran to its end, not which thread runs the service or where control requests arrive. Registering the control handler and reporting status have no entry here, so that code probably still uses platform types directly. LogEvent always writes to the system log, so its output cannot be checked in a test or routed by a host program.

I'll add ServiceState, with explicit values for Stopped, StartPending, StopPending and Running. RegisterServiceControlHandler returns false when the service manager refuses. SetStatus takes a check point and a wait hint, because a pending state promises the next report within that hint. I'll also make RunServiceDispatcher's contract exact: ServiceMain runs on its own thread, ServiceControlHandler runs on the calling thread, and 0 means the service reported Stopped. Since each platform now provides several files, the top comment changes from one per-platform file to *_<platform>.cpp files.

For logging I could support only the environment variable, but an embedding program wants the records in memory, so SetEventSink takes a std::function. An empty sink restores the default: the TLKORVEL_EVENT_LOG file when the variable is set, with one line per record holding the type, a blank and the text, and otherwise the system log. WriteSystemLogRecord exposes the raw system-log write so a sink can still forward records there. Callers that log errors should still reach the sink through LogEvent; that needs checking. Tests should pin down that a set sink receives the type, source and text, that clearing it with the variable set produces exactly that line format, and that SetStatus carries check points and wait hints through unchanged.